When a document is read on demand and then rewritten, streams never get set aside. Every stream object stays loaded in memory the whole time, even one whose data is exactly what the file holds and could be copied straight from the file's bytes. On large files with many streams this keeps memory use high. Unchanged streams read from the file should be released like other objects and copied from the file when the rewrite writes them. The output must stay the same.

Right now `PdfObjects::evict` refuses any object whose kind is `ObjectKind::Stream`. In the same condition it also refuses changed objects, objects without a value, and objects the source cannot reload. Past that, it records the reference targets into `m_targetPool`, detaches the object from its targets, deletes it and marks it evicted. Streams are excluded because their data may be owned in memory, for example decoded or edited. Those bytes cannot be reproduced from the file. A stream whose `StreamDict::data` does not own its bytes is only a view onto the file image, though, so setting it aside loses nothing.

I will move the shared checks and the bookkeeping into a private `setAside(n, object)`. `evict` keeps its non-stream rule and calls it. A new `evictStream` accepts only streams whose data does not own its bytes. I am keeping these as two entry points rather than widening `evict`, because callers such as the page-tree cleanup in the writer must not start dropping streams by accident. The ownership check happens before anything is freed. After the cast, `delete &object` still deletes through the `PdfObject` pointer, so I need to confirm the destructor is virtual. The writer then needs a way to copy a set-aside stream's dict and data from the file. Tests should check that file-backed streams get evicted, that owned ones stay, and that the rewritten output is identical, including with object streams.